Fonts using the default charset are written to the RTF font table as \fcharset1. Readers take that to mean whatever charset the reading machine uses, not code page 1250. On other systems the document can come back with the wrong charset or get garbled. Such fonts should be declared with the charset that matches the code page their text is actually written in, so the file reads the same everywhere.

Right now Writer::header() writes f.charset straight into the font table. For a DEFAULT_CHARSET font that comes out as \fcharset1. The face name and the text are still encoded through codePageForCharset(f.charset, kDocumentCodePage), which presumably falls back to the document code page, 1250, when the charset is the default one. So the bytes are in 1250 while the declaration says "local default". A reader whose ANSI code page isn't 1250 then misinterprets them. The fix is to substitute charsetForCodePage(kDocumentCodePage) only in the emitted \fcharset value. I leave the cp lookup on the original f.charset so the encoding stays exactly as it is. Changing f.charset itself would alter the font model. Non-default charsets, such as 204, pass through unchanged.

The round trip now reads EASTEUROPE_CHARSET back for fonts that were DEFAULT_CHARSET. So the characterAttributes test has to expect 238 in that case. writesPortableRtf should check "\fcharset238 Arial;" and keep checking that \fcharset204 is preserved.